The project does not build with clang 14. `LazyProperty` takes its default as a non-type template argument, and clang 14 rejects floating-point template arguments. Every float lazy property therefore fails to compile on that compiler: the element's UNSET cell constraints, and the test that uses a default of 7.0f. We want the toolkit and its tests to build on clang 14 without changing what lazy properties read as before they are first written or bound.

Right now `LazyProperty<T, T Default>` bakes the default in as a value parameter and copies it into `default_value`. For `bool` this works everywhere. For `float`, as in `LazyProperty<float, UNSET>` or the test's `LazyProperty<float, 7.0f>`, it needs C++20 floating-point non-type parameters, and clang 14 does not support them. I could give the float properties a separate specialization or a runtime default, but a runtime default would cost a member in every lazy property, which defeats the point of the class. Instead I change the parameter to a type whose `constexpr value` is the default, and set `default_value` from `Default::value`. `std::true_type` fits `visible` as it stands. For UNSET I add a small `UnsetDefault` struct next to the constant. The header comment should explain why this form exists.

Every use has to change. That means the element header and the test cases in this file. The test gets a local `Seven` struct in an anonymous namespace plus `<type_traits>` for `std::true_type`, and other users probably need a look too. The tests already pin the behaviour I have to keep. A fresh lazy property reads 7.0f, and so does one made again in reused pooled room, across more than one block. `shown` starts true. Those checks should pass unchanged. While building, I'll also drop an unused `this` capture in ScrollBar's track lambdas.